The error code table has no entry for a failure to look up a patient's allergy/adverse-reaction information. When that lookup fails because the service is unavailable, callers have no code to report, and any text read for it comes back as the generic "undefined error code" message. I want a dedicated code right after 16029 whose text tells the user the allergy/adverse-reaction information cannot be retrieved because the service is not working properly. This keeps it consistent with the other service-unavailable messages.

Today the table ends at 16029, the medication-history lookup failure. Anything past that, starting with 16030, falls through to "정의되지 않은 에러 코드 입니다. " plus the number. The tests rely on that: the undefined-text test uses 16030 as its first unknown code, and the SetLastErrorMsg table expects 16030 to record, return and log the undefined text. I will add 16030 with the text "서비스가 원활하지 않아, 알러지/부작용 정보를 조회 할 수 없습니다.", following the wording of its neighbours. I am appending it at the end rather than reusing a gap because the test checks every code and its text in table order. kErrorCodeCount must grow by one, or the static_assert on the expected array fails. The table source itself probably also needs the new row in the same position, and that still needs a look.

The tests must change because 16030 is no longer undefined. The ordered-table test gets the new pair as its last element. The undefined-text loop and the SetLastErrorMsg case move to 16031, the next code that is still unassigned, so they keep testing the first value past the end of the table. The other boundary probes (9999, -1, 10000, 0x10000) stay as they are. The 16031 case should still show the undefined text being stored as the last message, returned, and logged, with the same flags the 16030 row had.